When a caller asks the library for a value from a list, the lookup key of table, column and filter is built twice for one call. With a maximum length, every retry draw also looks up and possibly resets the list's read-in-order position again. The result is correct but wasteful and hard to follow: the position's bookkeeping is tangled with picking a value. I want one key per request, the position found once for the whole request, and value picking kept separate. Callers must see the same values, order and errors as today.

Today `ListValue` passes table, column and filter as strings to `ListLocked`, which builds a `Key` for the cache lookup. If the list comes back, `ListValue` builds the same `Key` again for `OneValueLocked`. `LoadList` also goes through the string form. `OneValueLocked` does three jobs. It returns empty for an empty list. When `sequential` is set, it finds the position for the key in `positions_`, first clearing the map if it already holds `kReadPositions` entries and the key is new. Then it takes the value at that position and moves the position on, wrapping to 0. With a positive `maxLength`, `ListValue` calls it up to `kLengthDraws` times, so each draw repeats the map lookup and the cap check.

So the cost is duplicated work and mixed concerns, not wrong output. I'll build the `Key` once at the top of `ListValue` and make `ListLocked` take a `const Key&`. `LoadList` builds its key inline. Inside `ListLocked`, a structured binding gives back table, column and filter for `source_->GetColumn`. That assumes `Key` is a plain three-member aggregate, which the brace initialisation suggests. `CacheLocked` takes its key by value, so passing the const reference makes a copy on a cache miss instead of a move. A miss already reads from the source, so the extra copy of three strings doesn't matter.

I'll move the position bookkeeping into its own function, `PositionLocked`, which returns a reference into `positions_` and keeps the same cap-and-clear rule. `OneValueLocked` then takes the values and a nullable `std::size_t*`. With a position, it reads in order and advances. Without one, it draws at random as before. I considered keeping the `sequential` flag and passing the key along, but then every draw still needs the key for the map. Looking the position up once in the caller and handing over a pointer is simpler, and a null pointer plainly means "draw".

The empty check moves into `ListValue`, before the position is requested. That matches today, where an empty list returns before `positions_` is touched, so an empty list still gets no entry and can't trigger a clear. It also means `OneValueLocked` can assume non-empty values, and its header comment should say so. With an empty list and a positive `maxLength`, the old loop returned the empty string on its first draw. The early return gives the same result, with no error text or code set.

The reference from `PositionLocked` has to stay valid across all draws. The lock is held for the whole call, and nothing in the loop inserts into or clears `positions_`, so that holds. The wrap guard at the start of `OneValueLocked` is kept, because a list can get shorter after its table is changed and reread. The header needs the new `ListLocked` signature, the declaration of `PositionLocked`, and the new `OneValueLocked` signature, each with updated comments. Any other callers of the old signatures in the file still need a check.

Tests should pin down that behaviour is unchanged. A sequential read should cycle through the list in order and wrap. With a `maxLength` that some values exceed, sequential reads should skip the long ones and still advance the shared position across draws within one call. An empty list should return an empty string without an error. An unreadable list should still report `kListUnavailable` and the source's error text. When the number of tracked lists reaches the cap, starting a new one should reset the others to the start. `LoadList` should still return the cached list and log read failures as before.